CardEdit and CardCombo each repeat the same field-binding accessors (data source, data field, current field) that DBEdit and DBComboBox also carry by hand. Every bound control should expose the identical binding interface from one place, so the copies cannot drift apart. CardCombo currently lacks the dataSource() and dataField() getters.

Each bound control today derives straight from its Qt widget. It holds its own FieldLink member, built with a lambda that pushes the field's value into the widget, and it forwards setDataSource, dataSource, setDataField, dataField and field to that link one line at a time. CardEdit has all five. CardCombo is missing the two getters, which shows the copies already drift. I'm moving the link and its accessors into a template, Bound<Control>, next to DBEdit. Its protected constructor takes the parent and the show callback. It builds Control(parent) and moves the callback into m_link.

The card widgets then inherit from Bound<QLineEdit> and Bound<QComboBox>. Their constructors pass the same lambdas to Bound instead of building QLineEdit/QComboBox and m_link separately. The lambdas capture this and read m_link. That is fine, because they only run after construction. m_link is protected in Bound, so onTextChanged and the other handlers still reach it. CardCombo's onUserChange and its editable setup stay as they are. I should check that the Q_OBJECT classes still moc cleanly when the direct base is a template. A test should confirm that setting a data source and field on CardEdit and CardCombo still shows the field text, and that the text stays empty while the query is closed.